The design and simulation windows each build their own seven level labels and five frequency labels for the plot axes and fill them in by hand. The plot frame only borrows them. The plot frame should own its axis labels and show the texts it is given, so both windows stop duplicating that code.

Today TDesignForm and TSimulationForm each keep a std::array of 7 level QLabels and a std::array of 5 frequency QLabels. Each form creates them in build() with the names "LabelLevel0".. and "LabelFrequency0"..., and copies state_.LevelTexts and state_.FrequencyTexts into them in showState(), blanking any label past the end of the vector. PlotFrame holds references to those arrays and only reparents the labels. This split ownership is fragile: the frame depends on arrays that live in the window. I'd move the arrays into PlotFrame by value, create the labels there with the same object names and alignments, and give the frame a method that takes the two string vectors. An alternative would be a shared helper for the loops, but that keeps the reference coupling.

The design form keeps only a PlotFrame* instead of the raw QWidget* frame and the arrays. The simulation form needs that member too, replacing its inline construction. A test should check that the object names survive and that shorter text vectors leave the trailing labels empty.